The gateway waits forever for the host's reply, so a silent host holds the only connection thread and blocks the service. There should be an optional HOST_TIMEOUT setting in the ini section, in seconds from 1 to 86400. It should default to 60 when not given.

Today every key read through this header is mandatory. ini_get_int ends the process with exit code 2 when the key is missing or its value is empty. That means I cannot read HOST_TIMEOUT as an optional key without breaking every existing ini file. I also do not want to write a second bespoke reader next to read_listen_address. So I am adding an ini_get_int_or next to ini_get_int. It uses the same atoi rules, but it returns the caller's absent value when profile_get_string brings back nothing. That covers a missing key, an empty value, a missing section and a missing file. The header comment has to stop claiming that every key is mandatory.

One edge case needs care. An explicit 0, or a non-numeric word like "abc", parses to 0 under atoi rules and must not fall back to the default. The caller range-checks the result instead, and anything outside 1..86400 exits with code 2. The test should pin down GIVEN=15, ZERO and WORD both giving 0, and EMPTY, a missing key, another section and a missing file all giving the default.